Replies from the devices reach the owner of the UDP transports one datagram at a time. Each one is emitted straight from the receive thread. A read-back bursts well over a hundred datagrams, so the owner's thread pays a per-datagram cost. Receivers should get every datagram received since they last ran, whole, in order and with its sender, in one delivery on their own thread.

Today the receive thread's callback hands me one datagram. In CoreNetWorkUDP it records lastSender_ under senderLock_ and emits sigReadData directly from that thread, and the broadcast transport does the same with sigBroadcastReadData. A cross-thread connection therefore turns a burst into one queued event per datagram. The endpoint callback can take a whole DatagramBatch instead. I will put a DatagramHandOff member in the header. The callback adds the batch to it and posts deliverPending only when Add reports that a post is needed, so a busy owner thread keeps accumulating and later drains everything in one Take. I could simply emit the batch from the receive thread, but that leaves the queuing to whatever connection type each caller uses. Posting one call to this object's own thread keeps delivery explicit.

The per-datagram signals stay for compatibility, but I raise them only when isSignalConnected is true. lastSender_ now comes from the batch's last entry. pendingDatagrams() exposes the backlog so a test can observe it. The handOff_ member goes before endpoint_ so the receive thread is stopped before the hand-off is destroyed. MiddleHandler then switches to the batch signals, and DatagramBatch needs registering for queued use. The tests should pin down two things. A 600-datagram burst must arrive complete and in order, with every sender correct. And a 50-datagram burst that piles up while the owner's thread is busy must arrive as a single batch of 50.